When a program installs its own file-access functions, for example to read music out of an archive, streamed music such as an Ogg file does not play, because the system player can only open real files by name. PlayMusic, LoadMusic and PlayMusicHandle should play such a file anyway, without leaving stray files behind, whether it is stopped or plays to its end. A MIDI file that does exist on disk should be opened by its full path and must never be deleted when playback stops, since it belongs to the program.

The existing scenarios show how the library handles files it makes for itself. In midi_stop, a MIDI image held in memory is written to a temporary file, and StopMusic removes it through the file-access table; the test records that in g_deleted. In stream_once, CountTemporaryMusicFiles confirms that a streamed file leaves nothing behind after a stop. The player is built on DirectShow and wants a path. I have not confirmed how the library opens a streamed file today, but it probably passes the caller's name straight to the graph. If so, a name that only the program's own table can resolve, like an archive entry, fails to play.

The cause is that the program's FileAccessFunctions table and the system's idea of a file are two separate worlds. When the table is installed and the name does not open as a real file, I want the library to read the bytes through the table and write them to a temporary file, then play that file. An alternative would be a custom source filter or IStream that reads through the table during playback. That would avoid the copy, but it is far more code. It also means the table's callbacks get called from DirectShow threads, and nothing says they are safe to call from there. The temporary-file approach already exists for MIDI, so extending it keeps one cleanup path.

Cleanup has to follow every way playback ends. An explicit StopMusic must delete the copy. A handle from LoadMusic played with PLAY_WAIT must lose its copy once it plays to its end and CheckMusic reports 0. The delete should go through the same removal used for MIDI temporaries, so the program's table sees it when it supplies one. The opposite case matters just as much. A MIDI file that really exists on disk must be opened where it is, not copied. Because the graph may resolve a relative name against a different directory, the library should hand over the full path from GetFullPathNameA. And the stop must not treat the program's file as a temporary one: g_deleted stays empty and song.mid still exists afterwards.

Edge cases include a table whose open returns null for names it does not know, and reads that count whole items rather than bytes. The library should also never try to clean up a copy that was never made. A stale MIDI notification after a stop should still change nothing, and I need to keep that scenario passing.

Besides the library change itself, the test file needs a small in-memory table. OpenPacked accepts only packed.ogg. SeekPacked rejects positions outside the buffer. ReadPacked returns whole items and advances the position, and EofPacked reports the end. The last three members of the table stay null. ReadPacked uses std::min, so the test needs the algorithm header. The scenario loads tone.ogg from the fixture directory into memory and returns 91 if that fails, or 90 if the library does not start. It clears the table again before EndLibrary.

The tests should pin down four things. The packed file plays and CheckMusic reports 1 with exactly one temporary file present. The stop leaves zero temporary files. A handle to the packed file plays to its end with PLAY_WAIT, and its copy is gone afterwards. Finally, in midi_stop, the first recorded call opens the disk MIDI file by its full path, and the stop deletes nothing. A new gtest case, PlaysAFileTheSystemCannotOpenThroughATemporaryCopy, runs stream_from_archive as a child scenario.